The header explains how to write a layout but not what happens once a dialog runs. It never says what a dialog returns, whether callback results matter, how fields handle bad input, or what WINDOW_UPDATE refreshes. Callers and test writers have to guess. These rules should be written down.

The comment at the top of this header covers layout syntax: %co fields, "EXIT", and check items whose mark follows a flag that only the callback changes. It says nothing about the run-time contract. That missing part is what code calling a dialog depends on: the returned number, the window frame and Escape, what a field does with text that is not a value, and when focus-loss fields commit. I want a short "Results and values" section next to the existing notes, rather than leaving the contract to each backend or to comments in the tests. It should say that buttons are counted without the "^" ones, that the frame, Escape with %es and "EXIT" all give 0, and that every callback leaves its window open.

A few edge cases also need to be stated. Rejected text marks the field and shows the variable's value again when editing ends. Focus-loss fields commit before a menu command or button runs. A read-only field is at least as wide as its variable. WINDOW_UPDATE refreshes every kind of view. Tests should pin these down. One should run every program dialog through button 1, button 2 and the frame, expecting 1, 2 and 0, the right caption and no window left open. Another should check that WINDOW_UPDATE with an unchanged value leaves the typed text as it is.